The frame-loop test that checks an asked refresh rate paces frames does not prove much at 50 Hz. Six unpaced frames could plausibly take close to its 95 ms floor, so it might pass without any pacing. The asked rate should give a floor that only real pacing can reach.

The test in FrameLoopTest runs a table of cases. Each case sets PPP_REFRESH_HZ, expects a log line about the pace or, where its logged field is null, no such line, and gives a minimum time for six frames. Six frames wait five periods. At the asked 50 Hz that is 100 ms, with a floor of 95.0. At the 200 Hz cap it is 25 ms, with a floor of 24.0. The 50 Hz case is the one meant to show that an asked refresh under the cap actually slows the loop. But a 95 ms floor is probably not far enough from what six unpaced frames can take, since the software renderer draws whole frames. So passing it may not prove that pacing happened.

I'll ask for 10 Hz instead. Five periods then take 500 ms, and I'll set the floor at 495.0 with the expected log "Frames paced to 10 Hz". That sits well past any unpaced run. I'd rather lower the rate than raise the frame count, because that keeps the same six-frame shape as the other rows. The cap cases, 1000, 0 and fast, keep their 24 ms floor. The comment above the table needs to say why 10 was chosen.